When a new page is added to the B-tree page index, each add seeks down the tree from the root, even though new pages mostly take the next page numbers in order. Adding many pages in a row should avoid a full descent each time. The tree must still end up byte for byte as plain inserts would leave it, including after deletes, clears and recreation.

In AddValue, a page never seen before is placed with FTree.SeekPlace, which descends from the root. InsertAt then puts the entry where that seek missed it, so there is no second descent. Because new page numbers mostly come in ascending order, consecutive seeks walk the same path, and that repeated descent is the cost I want to cut. My plan is to keep the path of the last seek in a member, FNewPageHint, declared as a TKDXBTree::TInsertHint. The call becomes SeekPlaceNear with that hint, so the tree can start along the previous path. It needs no bookkeeping of its own in the index.

The risk is a stale path. Another session's change, a split, leaves merged after removals, a Clear, or a Drop followed by CreateRoot can all make the stored path no longer the tree's. The tree has to check the hinted pages before following them and fall back to a descent, so a stale hint costs time, never a wrong place. A test should mix adds, removes, clears and recreation, then check the values and the root page. It should also compare every stored page byte for byte with a plain tree given the same inserts and deletes.